Opening a work order's print chooser from elsewhere in the app does nothing today, because no entry point answers to that name. Users need to pick and print work-order documents by work-order number. The prints area also needs demo data so it can be tried out.

RegisterEntryPoints wires named routines and demo seeds to their handlers. For the workshop it already registers IsemriSec, which is browse-only, and the workshop.workorders demo seed. Nothing is registered under the IsEmriYazdir entry name that the entry-name list is getting, so an open request with that name probably finds no handler. The print code lives in workshop/prints. I include its IsEmriYaz.h and PrintDemo.h headers. Then I register a routine whose lambda forwards *r.ctx, r.key and r.owner to IsEmriYazdir. Unlike IsemriSec, it does not pass r.mode, because the chooser is keyed by the work-order number and takes no browse mode.

I also register SeedPrintDemo under workshop.prints, next to the existing work-order seed. The print demo probably relies on work orders existing, so the order of seeding still needs a look. Tests should check two things: opening IsEmriYazdir with a key reaches the chooser for that work order, and the new seed is listed. An empty or unknown key is an edge case that IsEmriYazdir itself has to handle.